The main window's thumbnail strip has no slice commands yet. There is no command bar for adding a picture file, a clipboard picture or another ornament's picture as a new slice. There is also no way to delete a slice, move a thumbnail left or right, or copy and paste the current picture. The File menu has no copy or paste picture items, and Ctrl+C and Ctrl+V do nothing. Users need these to build and rearrange a slice-based ornament. Tests need to be able to swap in a fake clipboard instead of the system one.

Right now the main window header owns the slice document, the document files, the editor views and the window's own editor. Nothing ties the strip to commands, and the window never touches a clipboard. The services struct lets tests inject the editor, clock, help document, device factory and timers, but not a clipboard. So any clipboard command I add would reach straight for the system clipboard and be hard to test. I'll add a clipboard pointer to MainWindowServices and a QtClipboard member on the window as the fallback. That follows the pattern the struct already uses, where a null pointer means the real thing. A global or static clipboard would not fit that pattern.

The commands themselves go in a separate SliceCommands object that the window owns and exposes through Commands(). Tests can then call PicButB_Click directly. I declare it after systemClipboard_ so the default clipboard is built first. The constructor builds it once sliceDocument_ exists. It gets the things it can't reach on its own through SliceCommandCalls: loading an ornament for adding, the cut-line colour, the fancy-model toggle, and hiding the views when the last slice goes. The window also has to place the bar over PicRaft2 and raise it above the strip, and pass the folders along during Form_Load. The File menu gets copy (66) and paste (44) items, with paste clearing TitleAuthorConfirmed.

Keys need care. The window's event handler forwards key presses and releases whatever child has focus, and it calls FocusLost on deactivation. Ctrl then comes from the event's own modifiers, so a Ctrl released in another window can't turn a plain V into a paste. Tests should check the following. Commands beep and do nothing while busy. Commands on the current slice do nothing when the strip is empty. Temp.png is removed after every outcome. Copy and paste round-trip through the injected clipboard.